Callers such as the possession loader need to know, before choosing how to read a table, whether rows for one value of a field can be found without scanning the whole table. The database layer has no way to answer that today. It should answer by table and field, ignoring case. The answer should stay correct as indexes are created or dropped, and it should be false for tables that do not exist.

Today the header exposes primaryKeyFields and indexes, and a caller could combine them to work this out. But indexes only covers the named indexes that the layer created. Doing it that way in every caller would also repeat the row-id rule: only a single-column primary key declared INTEGER is the row id. A composite key like (A, B) still serves A through its automatic index, yet not B. I want one query method, findsRowsBy(table, field), answered from the schema cache that is already kept while the schema version stays the same. I'll store the answers in a per-table hash keyed by the field name without case, and clear it along with the other cached maps when the schema changes. That way a CREATE INDEX or DROP INDEX counts at once. A missing table should give false, so the caller takes the scan path and that read then reports the table as missing.

The header also gets a few formatting-only rewraps. Tests should cover the INTEGER primary key in any case, a VARCHAR primary key, both fields of a composite key, the first and second fields of an index, and an unindexed field. They should also check that making and dropping an index is seen immediately and that a missing table gives false. In the lookups test, dropping the indexes on possessionsources should yield the same records by the other path.